The Qt-only socket tests are written differently from the shared socket contract tests. They build their own listener, joiner and accepted socket through a separate helper with its own factory, and they wait with raw Qt calls and an explicit timeout instead of the backend's own wait. As a result, the same setup is written twice and drifts apart. Some checks are also loose: a receive is judged only by how it starts and ends, and a nested-loop handler keys off a call count. I want the Qt-only tests to share the contract tests' setup, and the loose checks tightened.

Right now the parameterised suite, SocketContract, holds everything itself. It creates the backend from GetParam().make() in a member initialiser and has listenAndAsk and connectPair, which always connect to "127.0.0.1". The Qt-only tests can't use any of that, because a fixture that reads GetParam can only exist inside a parameterised suite. So they have QtPair: it owns a QtSocketFactory, creates three sockets up front, and accepts automatically from onConnectionRequest. Its waits are QTest::qWaitFor with kWaitMs. The first test then repeats the listen/ask steps by hand, because it needs to speak before the request is accepted.

My plan is to move the listener/joiner/accepted members and the two helpers into a plain fixture, Sockets, which takes its backend through the constructor. SocketContract then becomes that fixture plus WithParamInterface<Kind>, passing GetParam().make() up. A small QtSockets fixture passes the Qt backend, probably the same maker the parameterised instantiation already uses. That needs a look before I rely on it. Both helpers gain a host argument that defaults to "127.0.0.1", so the IPv6 loopback part can call connectPair("::1"). I prefer this over keeping QtPair and adding a host argument to it. The point is that one setup is exercised by both suites, and every wait for a condition goes through net->waitUntil. That keeps the timeout policy in one place instead of scattering kWaitMs.

The first test calls connectPair after listenAndAsk and a manual accept, so it sets up a second time. Reassigning listener and the others destroys the old sockets while the old Heard objects still exist until emplace replaces them. I need to check that Heard does nothing with its socket when it is destroyed, and that a socket closing on destruction doesn't call back into a listener that is already gone. For the split-text test, the second listener can no longer be called listener because the fixture owns that name, so it becomes other with atOther. It is made from net->make() rather than a factory.

I'm also tightening two checks. The received text is now compared exactly to "CONZoë\uFFFD\uFFFDok", which pins three things: the split "ë" is rejoined, each of the bytes 0xFF and 0xFE becomes its own replacement character, and nothing else leaks in. The loop already waits for each write's arrival to grow, so I expect the final text to be complete once it ends. Probably each small loopback write arrives in one piece. If it doesn't, the exact comparison would need a wait in front of it.

In the nested-loop part, the old `nested++ == 0` fired on whatever first arrival came. If "CONAnn" arrived in two pieces, "VER1" would be sent early, and the order guarantee under test would not really be tested. Keying the nested send on got == "CONAnn" makes it fire exactly when the whole first message has been handed over. The test then still asserts got ends up as "CONAnnVER1", meaning the later text is announced only after the handler returns.

The rest keeps its meaning. The 300 000-byte send must arrive whole, in pieces of at most 64 KiB. A handler that closes its own socket leaves the joiner Closing and the accepted socket Closed. The IPv6 part still skips when QTcpServer cannot listen on the IPv6 loopback, and it still expects both ends to report "::1".